The readout log and the reading printer each keep their own copy of the table that turns a measurement mode into its text key ("open", "short", "measure1", "measure2", "none"). Both outputs should share one definition, so the log and CSV/JSON output cannot drift apart when modes change.

Today `ReadoutLog::Write` calls a local `ModeName(std::int32_t)` that switches on the mode constants and falls back to "none" through a `default`. The printer has its own `ModeKey(MeasureMode)` that maps the same four modes to the same strings, lists `MODE_NONE` explicitly and returns "none" after the switch. The two copies match now, but nothing keeps them matched. A new mode, or a renamed key, would have to be edited in both places. Downstream tooling probably reads the "stage" column and the log's mode field as the same vocabulary. I am moving the mapping into one shared `MeasureModeKey` in its own engine header, which both files include, and deleting both local copies. The log then needs only that header and no longer includes `engine/measure_mode.h` directly.

The edge case is the log's integer-typed `v.mode`. The old code accepted any `int32_t` and printed "none" for unknown values. I need to check that `v.mode` reaches `MeasureModeKey` without a narrowing or enum-conversion problem. An out-of-range value must still produce "none" rather than undefined text. A test should pin down that every mode gives the same key in the log line and in the CSV/JSON stage field. It should also check that the none case, and an unexpected value, both print "none".